The `visible` helper packs an `if`/`else if` chain onto single lines, with each body on the same line as its condition. This does not match how the rest of the code is formatted. It should be reformatted to the project's usual style with no change in behaviour, so diffs and reviews stay clean.

Right now `visible` walks the bytes and escapes them. A carriage return becomes `\r`. A newline becomes `\n` followed by a real line break. A backslash is doubled. Any other byte below 0x20 or at 0x7F and above becomes `\xHH` through `snprintf`. Everything else is copied as it is. The branches for carriage return, newline and backslash, plus the final plain-character `else`, put their statement on the same line as the condition. The hex branch already uses a braced block. The fix is formatting only: each unbraced body goes on its own indented line, the way a formatter like clang-format would probably lay it out. I'm not adding braces everywhere, because that would go beyond what the formatter produces and would make the diff noisier.

The conditions, the order of the checks, the escape strings and the hex buffer all stay the same. That means the output for every byte, including the boundaries at 0x20 and 0x7F, doesn't change. No new test is needed. The existing tests that check escaped output should pass unchanged, and a formatter check should now be clean for this function.